Every received message currently takes the world-model lock just to find its sender's component, so the receive thread contends with the main loop's tick. Known senders should be handed their messages without that lock. Removal must still never destroy a component while a receive thread is in the middle of giving it a message, yet a condemned component should leave the model right away.

Today procNewMessage goes through acquireComponent, which takes the lock and holds a use on the component. The clean-up already respects uses: a component in use is left in the list for a later tick, as the existing test on a component locked by another thread shows. I am adding a lock-free path for senders found in the byID index. The receive thread claims a single atomic `receiving` slot for the component, then re-checks that the index still names it. The clean-up unindexes a component before it reads that slot. A component held only by the claim therefore cannot be kept alive by the use count. Instead the clean-up unlinks and unindexes it at once, parks it in unlinkedClaimed, and deletes it in a later clean-up once the claim is gone. The destructor also has to free whatever is still parked.

The test needs a component that blocks inside procNewMessage, outside its data lock, until the test releases it. BlockingComponent does this with two promises. While the receiver is blocked, I condemn the component and tick. That tick should return line(), leave components() empty and make getComponent(5) return null, and nothing may be destroyed yet. After release and join, the receive call returns 1, because the index was current when the claim was taken. A later tick then destroys the component exactly once. The test runs under both the Old and the Retired parameters.